The double-dummy run only produces a text report and a PBN file, so its statistics cannot be read by other tools. Users want a JSON file of every statistics block, written when requested on the command line or through the run settings, just like the statistics run.

Today DdRunOptions carries the thread count and saveReportOnInputFailure. DdRunResult carries the malformed-record count and the report and PBN paths. Nothing in the run keeps its totals in a form a program can read. The statistics run is getting the same feature. So I want the dd header to match it: a jsonPath option and a nlohmann::json member on the result. The default rule is the same too. An empty path means settings.run.jsonOutput plus ".json" when that setting is set, and no file otherwise. Keeping the json on the result, not only in the file, lets the desktop program use it without reading a file back.

For edge cases, the result's json stays null when the run ends before any deals are read, for example on an input failure. The JSON file is checked after the report file can be created and before any deals are read. The JSON is still built when the run is stopped, and it gets a stopped flag. The CLI has to refuse a --json path that is the same as the settings file, the .txt, the .PBN, or a selected .PDD/.PBB input. Tests should pin down that collision check, the null json on early failure, and the stopped flag.